Opening a workbook file that has many defined names, or many sheets with long names sharing a common start, gets much slower than the file's size suggests. The load seems to compare each name against all the others, and each sheet or name a formula refers to is found by scanning. The loader is being changed so that each name is checked and found in one look-up, and we need a benchmark that shows whether the cost per name and per sheet stays flat as files grow. Without one, a return to quadratic loading would go unnoticed.

The benchmark file covers several costs: writing cells into a book that holds lookup formulas, saving and reading a project-sized book, reading a file of whole-sheet sums (BM_LoadFarCells), recalculating the readers of one cell, and block writes. None of these loads a file whose cost comes from the number of names. In the book code, FindSheet scans every sheet twice, first for an exact match and then ignoring case. FindName walks every defined name with EqualsNoCase. A loader that checks each new name for repeats, and then resolves every formula's references, therefore does work proportional to the square of the count. When names are long and differ only at the end, each comparison also costs the full name length.

The book is getting a case-folding hash and a table of sheet places so that look-ups take one step, and the loader will refuse repeats through that table. The benchmark has to exercise exactly the bad shape. I will build the text directly as a type-5 JSON file with a helper, ManyNamesFile. It writes `names` defined names Name_i, each referring to its own cell on Sheet0. The row is 1 + i % 60000, so it stays inside the sheet's rowLimit of 65536 even at 100000 names. It also writes `sheets` - 1 sheets after Sheet0. Each of those names is made of 'S' characters followed by its number, padded to `nameLength`, so every pair shares a long prefix and differs only in the last characters. I use a length of 5000 so that a comparison which has to walk the prefix is expensive.

The `used` flag matters. Without it, only the repeat check on load runs. With it, Sheet0 gets one formula per name, Name_i*2, laid out twenty to a row so that rows stay low. Each later sheet gets a formula in A1 that reads the sheet before it through a quoted name, so every formula parse has to find a sheet by its long name. The first sheet is plain "Sheet0", and the chain starts from it.

BM_LoadManyNames loads the text into a fresh Book each iteration and keeps SheetCount alive with DoNotOptimize. For reporting, a "per_item" counter uses kIsIterationInvariantRate with kInvert over max(names, sheets), so it reads as seconds per item. Flat cost then shows as a constant number across the sizes. I also report file_kb so the sizes are visible. std::max needs <algorithm>, and the header comment at the top of the file should mention the new case.

In a Release build I sweep names over 1000, 10000 and 100000 with a single sheet, and sheets over 100, 1000 and 4000 with no names, each with and without use. The quadratic old code at 100000 names, or 4000 sheets of 5000 characters, would be far too slow for a Debug smoke run. So under a Debug build I keep only 1000 names and one small sheet case, {0, 100, 1}, enough to prove the benchmark runs.

The benchmark measures speed, not correctness. The matching unit test in the book's file tests pins down that a repeated sheet or defined name, ignoring case, is refused at the index where it repeats, even after 2,000 long names. It also checks that names alike except for the last letter still load. Together they should catch both a slow look-up and a look-up that has become wrong.